The shared audio lookup tables and the quantiser count have bare, generic names (ExponentScaleTable, RunLengthTable, QuantiserTable, AudioQuantiserCount) that don't follow the Audio prefix used elsewhere. They should be renamed consistently so the codec's globals are clearly namespaced and the header comments stay accurate.

The float-field reader scales the 23-bit mantissa by ExponentScaleTable[exponent]. The run-header reader looks up RunLengthTable for long runs. The writer side uses ExponentScaleTable, QuantiserTable, AudioQuantiserCount and RunLengthTable when it picks exponents and quantisers and plans runs. The table names carry no Audio prefix, unlike every function around them. The count is named like a function even though it is a constant. Since these are globals, generic names like RunLengthTable are easy to mix up with other code. I'm giving the tables the Audio prefix. The count becomes kAudioQuantiserCount, matching the k style for constants.

This is a pure rename, so behaviour must not change. Every use has to be updated together. That covers the reader, AudioPutFloatField, AudioChooseQuantiser, AudioPlanRuns (including the std::find over 16 entries and the index arithmetic) and AudioPutChannel. The declarations also need updating, and so do the header comments that name the tables, or the documentation drifts. Any other users of the old names in the project still need a search, because a missed one will fail to compile. Existing encode/decode round-trip tests should pass unchanged and produce identical bitstreams.